Compiling the qmail tables for large installations copies too much. Splitting input into lines builds a vector of owned strings for the whole file, and the cdb writer can only take a fully materialised list of key/value pairs. At many mailboxes, this per-line allocation and whole-file duplication make every change slow and memory-hungry. Lines and entries should pass straight through to the cdb build without being copied.

Today tool_lines walks the text with find and pushes a substr for every line into a std::vector<std::string>. tool_write_cdb takes a KeyValuePairs and wraps it in a cdb_source lambda that hands out pairs[next].first and .second. So compile_assign has to split everything into strings up front, build every value as a fresh string, and hold the whole set before the cdb build starts. cdb_build already pulls entries one at a time through a cdb_source. The cleaner fix is to let callers hand that source over directly, not to speed up the vector. So I'm adding a tool_write_cdb overload that takes a const cdb_source&. The pair-based one becomes a thin adapter that calls it, reading through key(next) and value(next), since KeyValuePairs probably changes its layout.

Line splitting becomes ToolLines::next, which returns string_views into the remaining text using memchr. It returns false once the rest is empty and drops the newline only when one was found. The final line still counts if it has no newline. A trailing "\n" still yields no empty last line, and an empty text still yields nothing, the same as the old loop. The header needs the new class, and callers such as the assign compiler and the fuzz setup must move over. Tests should check these edges: a missing final newline, blank lines in the middle, empty input, and identical cdb output from both tool_write_cdb overloads.